Fault handling is tested in scattered pieces. Bus faults (empty bus, two controllers, no rights, device gone at various points, no access method, wrong flash ID) are checked only for a plain version query, and a flash that never leaves busy is checked only in a handful of operations. I want each fault exercised against every operation the tool offers, in one place, so that no pairing of fault and operation goes unchecked and the existing suites stop duplicating that job.

Right now this file has a NeverIdle suite parameterised over a few argument sets: none, -r, -w, -v, and -w with -o 0x1000. With never_idle set, it expects the version line followed by "* timed out waiting for the flash to become idle", status 146, no dump file, no 0x03 read commands, the chip select left released, and config byte 0x43 cleared. The discovery suite in the other file has a similar one-dimensional list of bus faults, each run against a single invocation. Both suites really describe "fault × operation", but each fixes one axis. Adding more cases to each by hand would keep them drifting apart, so I am moving all of these into a single crossed matrix in fault_matrix_test.cpp. There, every fault (the bus faults and the never-idle flash) is run against every operation and checked for the same things these suites check now.

Here, that means deleting the TimeoutCase, PrintTo, NeverIdle and its instantiation, and leaving the file-error suite alone. In the discovery suite I keep only the cases about which devices count as the controller, and I add a comment pointing to the matrix. The shared version_line constant moves out of the discovery test file. I still need to check where the matrix gets it from, and whether anything left in this file uses it. The matrix has to keep every assertion dropped here: the exact message and status, no output file, no flash reads, chip select released and vendor access closed. For a write, it also has to confirm that no verify follows the timeout.